The source tree mixes record handling and storage code with window code at the same level: fleet, register, storage, app and ui sit side by side. Separate the UI-free core from the Qt widgets, so tests and tools can depend on the core alone. Includes across the project must follow the new layout.

This test reaches the fleet lists, vehicle records, register lists, transit statistics, visit records, archive scan, Cp1252 and record file headers through paths like "fleet/…", "register/…" and "storage/…". None of these headers are windows. Today fleet and register also hold forms such as TfrmFlotta and TfrmRegistro, so the directory name says nothing about whether a header pulls in widgets. I am moving the records, lists, statistics and storage under core/, and the forms, startup, help and widget kit under gui/. The old ui/ helpers become gui/kit, and app/ splits into gui/Startup and gui/help. I am not forwarding old paths through stub headers, because that would keep the ambiguity alive.

For this file, only the include prefixes change. The test bodies stay as they are, and the suite should still pass unchanged. Every other test, tool and bench has to be rewritten the same way, and so does each new form source. The build's include roots and target sources probably need updating too, so that core can build without gui.